The PNG predictor stage and its helper `png_geri` use `Sonuc` and `Basarisiz` unqualified. They rely on those names being visible without a namespace prefix, most likely through a using-declaration or by being in the enclosing namespace. These result types belong to the shared `common` namespace, and the neighbouring sources (stream decoding, object streams, xref parsing, writing) are moving to spell them out in full. This file should follow the same convention so it keeps compiling once the names are no longer pulled in implicitly. Its behaviour must not change.

Today `Png`, a final `Asama`, writes its `yaz`, `bitir` and private `bosalt` signatures with bare `Sonuc<…, Hata>`. On a failed `satir_coz` it returns a bare `Basarisiz{Hata::bozuk(kTurHatasi)}`. `png_geri` does the same, and so does its local `Topla` collector. All of this works only while `Sonuc` and `Basarisiz` resolve unqualified. That holds now, but the other translation units are switching to `common::Sonuc`, `common::Basarisiz` and `common::ileti`. That suggests the implicit visibility is going away or is being deliberately avoided. If this file stays as it is, it will probably fail to compile once that happens.

One option is to add a local `using common::Sonuc;` in this file. That would hide the dependency again and cut against what the sibling files are doing. Qualifying every use explicitly matches them and makes each signature self-describing. So every return type and every `Basarisiz` construction here gets the `common::` prefix.

`Devam` and `Hata` stay unqualified, as they do elsewhere. They probably live in this module's own namespace, but I should check that they don't also depend on the same implicit import. Overrides need care. `yaz` and `bitir` in both `Png` and `Topla` override virtuals in `Asama`. Their return types must stay identical to the base declarations, so I need to look at `Asama`'s header and make sure it names the same `common::Sonuc` type. The `override` keyword will catch any mismatch at compile time.

Nothing in the logic changes. The row buffering against `tamBoy_` stays the same. The `satir_`/`onceki_` swap stays the same. So does the early `bosalt` return when `cikti_` is empty. The existing PNG predictor tests should pass unchanged. Beyond a clean build, what they need to pin down is that a bad filter-type byte still yields the `bozuk` error. They should also confirm that `png_geri` still returns the concatenated decoded rows.